When the program is started with an exchange file (.blexd or .kexd), for example by double-clicking it in the file manager, it should not be handled like a game file. It should be merged into the round the user used last and left unsaved so the user can review it. If there is no round to merge into, the user should be told how to import the file instead.

Today `MainWindow::starten` passes the first argument to `DateiOeffnen`, which calls `OeffnenFallsVorhanden` for any path. Because of that, an exchange file that is double-clicked gets loaded as if it were a game file. I'll put the decision into a function next to `ImportiereAustauschdatei`, so it can be tested without the UI. An exchange file is recognised by its name containing ".blexd" or ".kexd". If the file does not exist, the user gets "Datei nicht gefunden!". Otherwise the last game file is opened first. If there is no last file, or it is itself an exchange file, or it cannot be opened, the user gets a message explaining "Datei, Importieren".

The import is left unsaved. The function returns true even when the import reports damage, because the round was opened anyway. The test should check each case: the tipper count and the messages, and, after a merge, that `Gespeichert` is false and that `SpeichernName` points at the last game file.